Rarely used per-user fields (rights data and role, login session, login address, password) live directly on every item, although most records never use them. They should move off the common item, and every caller should keep reading and writing the same values, so that ordinary records stay lean.

Today this course test reads `m_strRightData` straight off each built-in query scheme. It wraps that value in a `CXMap`, resolves the course names with `QueryNames(MDU_COURSE, …)`, and compares them with the expected list. The scheme XML is stored in the same rights-data slot that user records use for their rights words. Once that slot leaves the item's direct members, every reader has to go through an accessor. That includes this test, the collects, charges and operlog tests, and the scheme command handlers. Writers need the same treatment: the rights-module test assigns through `RightRole()` and `RightData()`, so the accessors have to return references. Password column detection also needs an offset into the relocated storage rather than `XOFFSET` on the item.

The scheme here is reached through a `const CDBPrjQuery*`, so the accessor needs a const overload. What it returns when nothing has been stored yet still needs a look. Schemes without right data should read back empty rather than fail. In this file the test's assertions stay as they are, with only the access changing. The test should still pin down the three scheme names, their course lists and the separator flags, which shows the XML round-trips through the new storage unchanged.